A device that acknowledges every write of one block but keeps its old bytes there (a cell it cannot write) makes a write transfer go on without end. The block is written, read back as the old bytes, and written again, over and over, and the stall guard never fires because acknowledgements and first readings count as progress. Such a write should fail within the stall time with the usual "data not confirmed" result, with the block's address in the debug trace, and without that block being sent more often than a fixed bound. This should hold with and without the read check, and on a line that copies or loses replies. A device that only loses some writes there must still finish correctly.

Today `MayWrite` allows a block to be sent while `sent < kGen2Block.sends + refused`, and `ProveWork` increments `Writes[start].refused` every time a reading back differs from what was written. Each refusal therefore buys one more write, with no ceiling. On top of that, `ProveWork` sets `told` for a write acknowledged for the first time, for a first reading and for an agreeing reading, and `told` calls `Progressed`. A device that acknowledges writes and then reads back old bytes keeps the transfer alive forever. I'll make refusals finite: a `Refused(start)` helper increments the count and reports when it reaches `kGen2WriteRefusals`. `MayWrite` caps the extra writes at `kGen2WriteRefusals - 1`, so no block goes out more than `Gen2BlockWritesMax()` times. `FailRefused` logs the block address in hex and fails with `kGen2UnconfirmedKey`. `ProveWork` notes the first block that runs out and fails after its bookkeeping. In the same step I'll drop `told` and count progress only when `ConfirmDone` moves, so a barren stretch counts as a doubt however sure its proof.

Without the read check, a sure stretch that is not confirming never reaches `ProveWork`. So `Prove` has to look at its credits itself: a `kReportRead` of a block that has been written and reads back other bytes counts as a refusal, once per block per stretch. In `Blocks`, the write path should also check `MayWrite` before asking. Today a write frame only goes into `WritesInDoubt` and is asked, and whether the bound is checked elsewhere still needs a look. Failing there with `WritesKey` keeps the bound exact.

Confirming has to start on the right faults. A fault before the first block (a copy, a damaged frame) can hide a copy and a loss that cancel out. When the proof is unsure and the fault was not `LateOnly`, `Prove` switches on `Confirm` at `kGen2SpanMax`. Late replies from an earlier transfer should not do that. I'll record `TransferFrom = Line_.NextSeq()` in `StartTransfer`, and `Credit` will ignore an older answer whose start is past this transfer's length.

Copy detection needs tightening, or a refusing block is misread as an echo. `EchoOfLastRead` currently returns false for an unread block with no `Seen` entry, and only then compares bytes. Instead I'll treat bytes that are all alike as not passed over (erased memory, runs of equal blocks), check `Seen` only where it exists, and then use `SharedBytes`. `TakeFrame` should not pass over a frame that the line's timing rules already refuse; the line class gains a `Refuses` method for that. A block whose reply was passed over gets one extra send in its ask rule, since that reply may have been its own. `afterPassOver` becomes `tellsNothing`, set only where the bytes belong to another block (checked by a new `ForeignBytes` over `Held`, `Known` and `Work`) or where a late read reply may still arrive (`MayStillCome`).

Reads shouldn't run far ahead of their head. `PlanStretch` will sort second exchanges oldest first, and limit new blocks to the room left by blocks still waiting for their second exchange. When no new blocks fit, it fills the stretch with old ones, then reverses them so the most recent is asked first. `WalkNext` will move a short last block of a read back so it ends at `total` with the full block size. The bytes it reaches back over must not trip the overwrite check, so that check only applies from the walked start.

Tests should cover a block that never takes its bytes, with and without the read check, on a clean line and with doubled replies, and at the last block. Each case should fail within the stall time, with the address in the trace and sends at most `Gen2BlockWritesMax()`. A device that loses only every other write should still end correctly.